The speech benchmark scores voice search with the grammar's garbage settings fixed at their defaults. To pick better values for the two settings, the entry and the loop, someone has to edit code and rebuild for each pair they want to try. Each try also synthesises every utterance again, which is slow. I want a way to decode the accuracy set under several entry/loop pairs in one run, with each pair's results reported apart. The settings can then be chosen from real accuracy and speed figures. A plain run, with no pairs given, should behave as it does now.

Right now main reads argv[1] with atoi as the run count and nothing else. The accuracy section works through the utterance set in one loop. For each entry it synthesises the text with speak(), using a voice taken round-robin from voices by k, then decodes it and adds up hits, names, mobiles, CPU and audio time, and the fallbacks for "other" sentences. So synthesis and decoding are fused, and the decoder always runs with whatever garbage tuning it has by default. Trying other values means a code edit, and every try pays for speech synthesis again.

SpeechDecoder is getting a Tuning member with garbageEntry and garbageLoop. buildGrammar now records the tuning in the Grammar it builds. begin() treats the grammar as current only when the vocabulary fingerprint matches and both tuning fields match too. That means I can simply assign decoder.tuning between passes, and the next begin() will rebuild the grammar with the new values. The benchmark needs no special rebuild call.

My plan has three parts. First, parse the arguments in a loop. An argument starting with "--tuning=" is split on ';' into pairs, and each pair on ','. A pair with exactly two fields is pushed as {entry, loop} via toDouble; malformed pairs are dropped without a message. Any other argument is taken as the run count, clamped to at least 1. If no tuning is given, I push one default-constructed Tuning, so the plain run stays a single pass. Second, synthesise all audio once into a vector<QByteArray> indexed like set, and return 1 if speak fails, as before. Third, loop over the tunings and run the old counting logic against the stored audio. Each tuning prints its own block, with the entry and loop values in the header. I fflush stdout after each block so a long sweep shows progress. The voice name in the miss lines comes from voices[k % size], which is the same voice that made that utterance's audio.

I also considered running the whole program once per tuning from a shell script. That repeats the synthesis, which is exactly what I want to avoid, so the sweep belongs inside one process. The counters must now be declared inside the tuning loop so each pass starts from zero. share and searchFactor move outside the loop because later code may still use them; after the loop they hold the last tuning's values. I need to check what later sections do with them. If they feed a summary or an exit status, a sweep will report only the final pair, and I should say so in the comment or leave it as a known limitation.

There are a few edge cases. A non-numeric run argument gives toInt 0, which clamps to 1, as atoi did. A bad number inside a pair turns into 0.0 instead of being rejected. The same tuning listed twice simply runs twice. The reported buildSeconds is the initial grammar build, not the rebuilds caused by a tuning change, and rebuild time is not included in cpu because it happens in begin(). I should check whether decode's CPU timing wraps begin. If it does, the first utterance of each new tuning would carry the rebuild cost.

To check the work, I would run once with no arguments and confirm the output matches the old format apart from the new tuning header, which shows the default values. Then I would run with two or three pairs, including one identical to the default. The default pair should reproduce the no-argument numbers exactly, and the header and file comments should document the new option.